The guard that caps regular-file size so writes fail as on a full disk is private to the OS file-system tests. The comma-decimal locale guard is likewise private to one state test file. Other suites, such as the state and preset tests, need the same simulated-disk-full and comma-locale conditions to exercise their failure and parsing paths. Both helpers should be reusable across test files without copying them.

Right now ScopedFileSizeLimit sits in the anonymous namespace of the file-system test file. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE so that writes past the limit fail with EFBIG. Its destructor restores both the limit and the old signal handler. ScopedCommaLocale is scoped the same way in a state test file. It first tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none is available, it generates a locale with localedef into a TempDir and sets LOCPATH. It then checks that printf actually gives "1,5". Because of the anonymous namespaces, no other test file can use either guard.

The file-size guard belongs in the shared TempDir header in vantrel::test, which also holds TempDir and ScopedEnv. The locale guard belongs in the shared state-test header, since it depends on both of those. I am moving the classes unchanged and not writing new variants. The includes move with them: csignal and sys/resource.h go to the TempDir header, and clocale, cstdio and cstdlib go to the state header. The old test files drop those includes other than cstdio. The file-system tests gain a using-declaration for the shared guard. The existing tests must still pass, and restoring the limit and the handler on scope exit still matters, because other tests in the same process write large files.